Each of the four tabs in the main window, 我的订阅, 收藏, 内容中心 and 更多, currently shows a bare view controller as its root, and its navigation controller carries no title. The tab bar items therefore probably have no labels, and the tab pages do not look like real pages. Each tab should show its title and, until its real screen exists, a plain white page beneath that title.

In the nib registration for MainWindowNib, the loop over the four titles makes a plain ui::ViewController, sets its title, and wraps it in a ui::NavigationController that goes into roots for the TabBarController. Only the inner controller gets a title. The tab bar likely reads the title of the navigation controller, which is the direct child, so the tabs probably show no text. The bare controller also leaves the view with whatever default background it has, so the page does not look like a white page. I will set the same title on the navigation controller as well, and keep the title on the placeholder so the navigation bar still shows it.

For the white page, I could set the background from the loop. But the view may not exist until it loads. A small subclass in an anonymous namespace that sets ui::Color::whiteColor() in viewDidLoad is cleaner. It also marks clearly what the real screens will later replace. That needs the Color header. A test should check that each of the four tab roots is titled in order and that a loaded placeholder view has a white background.